A client that writes its commands and immediately shuts its sending side, as "printf … | socat - UNIX-CONNECT:…" does, gets few or no answers from the control link. If it closes right away, its commands may never run at all. Scripted one-shot use should work: every line sent must be carried out, and the answers must reach a client that is still reading.

Today the disconnected handler calls endConversation as soon as find(socket) returns the conversation. Any input that arrived together with the close but was never processed is thrown away. So "EXECUTE ENERGY=77" sent just before closing probably never takes effect. In send, the answer is written into QLocalSocket's buffer, and the code relies on bytesWritten to drain it later. When the peer half-closes, Qt drops output that has not been written yet, so the answers to a piped client are lost. I plan to call processInput(found) before endConversation on disconnect. Commands still run even though no reply can reach the client. In send I will call flush() right after write, which pushes the bytes into the kernel at once. I will also return early when the socket is no longer in ConnectedState, so processing on disconnect does not write to a dead socket. The existing kOutputLimitBytes check stays in place after the flush.

The test should do a raw AF_UNIX connect, send three lines, call shutdown(SHUT_WR), and read until EOF. It should expect "OK", "DATA 150", and then "ERROR 4 …". Next it should send one line and close, then verify that the value became 77, that conversationCount returns to 0, and that exitEnabled is restored.